The sender's tray app pulls its Windows helpers (help window, handle wrappers, window procedure) from the protocol area, even though they are platform glue rather than protocol code. A failed tray icon or window setup can also be silently ignored by callers, and a stale first-start flag lingers. Tidy this so the header is accurate and failures cannot go unnoticed.

The TrayApp header includes HelpWindow_win.h, WinHandles.h and WindowProc_win.h from protocol/. Those headers are moving to a win/ directory, and the main frame and screen view headers are switching their includes the same way. So I repoint the three includes and keep the include order alphabetical, which puts them after the sender/ ones. CreateWindowAndIcon and AddTrayIcon both report failure with a bool. Nothing stops a caller from dropping that result. The frame's and view's Create are getting [[nodiscard]] in the same sweep, so I mark these two the same way.

In the .cpp, Run already checks CreateWindowAndIcon. The TaskbarCreated handler calls AddTrayIcon and ignores the result on purpose, so it needs an explicit static_cast<void> and a comment saying the next rebuild tries again. Marking the function nodiscard is better than making the handler retry, because an icon that fails to come back is tolerable. firstStart_ is only set to true and back to false in Run, and nothing else in that file reads it, so I delete the member. The build with warnings on is the real check: every call to the marked functions must either use the result or cast it away on purpose.